The CLI extract command writes its harvest report through a replacing-file helper. That helper is going away in favour of the single replacement mechanism the rest of the project now uses for the package and the settings store. The report should still be written crash-safely: an existing report is replaced only once the new text is fully on disk, and a failure is still reported as a file IO error naming the report path.

Today RunExtract calls platform::WriteFileReplacing with the report path and the JSON from HarvestReportJson, and catches platform::FileError to show "Could not write the report …" with the OS error text. The extraction code now builds its package through platform::FileReplacement: Begin with a target, a temporary prefix of "." plus the file name plus ".part-", and Permissions::NewFile, then write to Output() and Commit. The old ReplacementFile header is being dropped, so this file has to move too. I'll add a small WriteReport helper that does the same for the report. It takes the name after the last '/', begins the replacement, writes the whole text through Output().Write, and commits.

Begin reports failure by returning false, not by throwing, so I turn that into a FileError carrying LastOsError() and the path. That keeps the existing catch and its message unchanged. Write and Commit probably throw FileError on their own; I still need to check that Commit throws rather than returning a status. I also don't call Discard on a throw, so I should confirm that the replacement's destructor removes the temporary file, or stray ".part-" files will be left behind. A test should pin down three things: a report written into a missing folder ends up in the error message, an earlier report survives a failed write, and no temporary file remains afterwards.